Replacing an entry during a paste, move or drop can go wrong today. If a copy fails or is cancelled partway, the old entry can be lost. One "Replace All" answer also carries over to later clashes of a different kind, so a file can end up replacing a folder without the user being asked about that case. Worse, a file can replace the very folder that holds it, for example when x.png/x.png is pasted beside the folder x.png, and that destroys data. The wanted outcome has three parts. A replacement either completes fully or leaves the old entry untouched. Each answer applies only to clashes of the same kind. An entry that is the source, or that contains the source, is never replaced: that item is refused with a reason.

Today the responder interface has one question, AskReplace(target), for "a file (or a file against a folder)". The engine therefore cannot tell the responder which kind of clash it faces. A single Replace All then silently covers file-over-folder and folder-over-file as well as file-over-file. I'm adding a Clash parameter to AskReplace: FileOverFile, FileOverFolder or FolderOverFile. Folder-over-folder stays with AskMerge. The documented rule becomes that Replace All and Skip All hold only for later clashes of the same kind. The dialog responder and the test responder both have to take the new argument. The test responder should record the clashes and hand back a sequence of answers.

In the engine, I'll build each replacement complete under a hidden temporary name beside the target, then swap it in. I'd rather do that than delete the old entry first and write after, because a cancel or a full disk must leave the old entry as it was. An atomic exchange is the natural primitive. Where it isn't available, the old entry steps aside and is restored if the new one can't be moved in. Before any of that, I refuse when the target is the source, or holds the source, comparing by real location and by device and inode, so hard links and bind mounts count too. The header comment needs to say all this. Tests should compare trees byte for byte after each clash. They should also check that no temporary entry is left behind, that partial writes on a small tmpfs roll back, and that the holder-folder case is refused.